Callers of the SQLite wrapper can only learn about a failure afterwards, by reading the last-error text, and that text is always prefixed with the connection string. We want callers told of each engine failure as it happens, on the connection or on any result set made from it, with the engine's code and its plain description. We also want a way to read that description on its own.

Today CADODatabase::RecordError and RecordEngineError store the code in m_last_error and build m_last_error_text. That text starts with "Connection String = " followed by the ErrorBlock. CADORecordset::FailEngine does the same with the query in front. So a caller who wants the engine's own words has to parse them back out of a formatted block. Failures are also only visible if someone polls after every call. I'll keep the plain description in its own member, exposed through a getter, and set it in both database paths. I'll also let the database hold an optional std::function listener. RecordEngineError and the recordset's FailEngine call it with the code and description.

I'm putting the hook in the database rather than per recordset. Recordsets reach the database through m_database and are already friends, so one setting covers every result set. The listener fires only for engine failures, not for layer-source errors from RecordError. It runs in the middle of the failure, so the header comment must warn it not to use the connection. A test should check two things. First, the listener gets the sqlite code and message for a bad query on both the database and a recordset. Second, GetErrorDescription carries no connection-string prefix.